The COM debugger window shows the raw traffic, but nothing tells the operator how much the serial line has lost. Bad checksums, bytes that begin no frame, frames that get cut off, and measurement requests that never get an answer can only be guessed from the log. The monitor should show these losses as running counts since the port was opened, so a flaky link is easy to spot.

Right now FrameRouter sends cut or unrecognised pieces to logDropped, which only writes a line to the traffic pane. No count is kept. Losses happen in several places. The router sees bad checksums, stray bytes and partial frames. LinkControl::handle throws away whole blocks when PortOpen is false. The number of measurement requests is only known where LinkControl::send writes to the serial engine. So I'll keep one counter struct inside the router and let the others reach it through a counters() accessor.

I'll rename logDropped to dropped, because it now counts as well as logs. measureRequests is counted in send only when the engine takes the frame and the frame is a ReadRequest with Cmd::Measure. measureAnswers is counted in the router. The shown value is the difference, clamped at zero, so a request still in flight counts as unanswered until its reply arrives. The counters reset only when openPort succeeds, which matches "since the port was opened". The form gets a row for them under the panes and fills it only while it is shown.

A test should check that each kind of loss raises the right counter, that a non-measure send is not counted, and that a reopen clears everything.